The validate command of the host gives little that a script or a person can build on. Its JSON output needs to carry the same verdict and checks as the text report. A skipped check should state the reason it was skipped. The run's seed should be printed with a hint for repeating it, and giving the same seed should repeat the same run. A mistaken option, such as an unknown check id passed to --only, must end with a different exit status than a module that fails or cannot be loaded. Without these, CI scripts cannot trust the results or reproduce a failure.

The validation tests today call RunCheck in-process against test modules. They confirm that a crashing or hanging case is reported instead of ending the run, and that the fault sweep visits every call it counts. Nothing exercises the validate command as a user runs it: its text layout, its JSON output, its exit status, or how a seed passed on the command line carries through. The behaviour people depend on is on that boundary, so the tests need to run the built host binary.

I will run the host binary through popen with stderr merged into stdout, collect the full output, and decode pclose's status with WIFEXITED and WEXITSTATUS. A process killed by a signal counts as -1. The build probably has to pass TOVANE_HOST_PATH and TOVANE_MODULE_PATH as compile definitions so the test can find the binary and a real module. That needs a look in the build files. A JSON parser has to be reachable from the test as well. Running in-process would be quicker, but it would skip argument parsing and exit codes, and those are the point here.

One selection feeds both runs: lifecycle-order and render-sequence, eight frames, a skip on render-sequence with the reason "too slow here", and seed 7. The text run must exit 0 and print "seed 7 (repeat with --seed 7)", "PASS  lifecycle-order", "SKIP  render-sequence (too slow here)" and "VERDICT: PASS". The same selection with --json has to parse as a whole document. So with --json, anything printed to either stream must be the JSON alone, because stderr is merged. It must carry seed 7 and verdict "pass", and the render-sequence entry must have skip_reason equal to "too slow here". The command side probably needs work for this: carrying the skip reason through, adding the seed line, and making the JSON fields match the text.

For exit codes, the test pins 2 for a usage error (an unknown --only id) and 1 for a module path that doesn't exist. A missing module is a failed validation, not a mistake in how the command was called. The command's error handling has to keep these two apart.

Determinism gets its own test at the library level. RunCheck on render-sequence with the test effect module over 24 frames must return the same summary for seed 11 twice, and a different summary for seed 12. That inequality only holds if the summary actually reflects the seed, so the render-sequence summary probably has to include something seed-dependent. I'll check that before relying on it.